When a mixer with no clock of its own is pulled by its output, a deadlock can happen. An input that is its own hardware pump, such as a capture, completes a mixed buffer. The output answers that buffer with a pull, and the pull reaches a pulled source on the capture's own thread. If that source's input is full, the capture's thread waits for room that only the capture's next buffer could make. Pulls must never hold the producer whose buffer triggered them. Pulls that are still pending when the stream stops must never reach a source afterwards.

Today, when a master-pump operation reaches the multi-input, MasterPump releases the component's locks and sends the pull upstream through every input on the calling thread. Only after that, if the mixer has a master pump of its own, does it post a ProcessLoop to the master-pump thread. The calling thread is whoever sent the output a buffer. For an output that pulls once per buffer it receives, that is the thread that built the mix. When a capture's buffer is the last share of a mix, that thread is the capture's.

That is the cause. The pulled source answers on the thread that pulls it, sending one buffer into its input. If that input is already full, the send blocks. Room appears only when the next mixed buffer consumes a share, and the next mix needs the capture's next buffer. The capture's thread is stuck inside the pull, so it never delivers that buffer. Dropping the locks does not help, because the thread itself is what is held.

The fix is to stop doing upstream work on the caller's thread whenever the mixer has a master pump. Each pull is queued as owed and the caller returns at once. The master-pump thread then passes owed pulls upstream one at a time, in arrival order, and runs ProcessLoop afterwards for anything sources queued meanwhile. I keep a real queue rather than a single "pull pending" flag because every pull means one buffer from a pulled source, so collapsing pulls would lose production. When there is no master pump, the pull is only passing through and can stay on the caller's thread as before. A send refused by a concurrent stop may throw on the pump thread, so that is caught and reported, and the thread keeps serving.

Stop has an edge case. A pull arriving after StreamStop must not be queued, and pulls already queued must not run later. I therefore test FRunning under the same mutex that StreamStop uses to clear the queue, after the stream has ended. A pull that was already in flight on the pump thread still finishes, but nothing queued behind it survives. The header comments on the mixer and the multi-input also need to describe owed pulls and that stop drops them.

For the tests I need a few helpers. TProducer needs a hook for operations arriving from downstream. TOutputSink needs a per-buffer callback that runs outside its mutex, so a pull from inside it does not hold the sink's lock. The test mixer needs a Loops() reading.

The first test builds a two-input mixer with a hardware-pumped capture and a pulled source, with the sink claiming the pump. It fills the pulled input (three buffers, max samples 1024). It then sends the capture's first buffer on an async thread, which must return within the patience window; if it doesn't, the test stops the mixer to free that thread before failing. Three more capture buffers should yield four mixed buffers equal to capture value plus 20, and four pulls. None of those pulls may be heard on the capture's thread or the test thread. The second test holds the pump thread inside the first pull and queues two more. It then stops, releases, waits for three more loops, and expects the source to have heard exactly one pull.